The dataset parses its filter in two separate places, once when the table opens and again when the filter changes, with slightly different checks. The two can drift apart. Opening and changing the filter should behave identically, with one way of building the parsed filter.

Today InternalOpen calls ParseFilter and then sets rangeStale_ itself. ParseFilter either sets the expression on filterParser_ in place or clears it. FilterChanging builds a fresh TSearchParser and moves it in, and it also marks the range stale. Both paths skip blank text through Blank(). I want InternalOpen to call FilterChanging with Filter(), Filtered() and FilterOptions(), and then delete ParseFilter from both the header and the filter source. That leaves one path.

I can also drop the Blank() guard inside FilterChanging if SetExpression on blank text yields a parser with no operations. I still need to confirm that. If it holds, FilterApplies stays false through Empty(). FilterChanging returns early when table_ is null, so I must check that table_ is already assigned before that call in InternalOpen. It probably is, because ChooseIndex runs just before it.

While I'm here, the firstOnly parameter of GetMatchedRecordsArray and MatchedRecords looks unused. I'll remove it once I confirm no caller passes it.

Tests should cover three cases, each through both the open path and a later filter change. A filter set before open must apply after open. A blank or whitespace-only filter with Filtered() on must not apply. Turning filtering off must clear the filter.